When margins are set in the print dialog's properties, printing comes out wrong. The report pages already carry their own margins, but the dialog's margins are applied on top of them. The printed page is then shifted inward and cut off at the right and bottom edges. This happens both when printing to a PDF file and when printing on a printer's paper. The dialog's margins should have no effect. Each page should print whole, with the report's own margins, in the same place on the sheet as it would be without them. Otherwise, text near the edges is lost.

`detail::PaintPages` takes a paged device, the layout and a page range. With `perPageLayout` set, it gives the device a `PageLayoutOf` the first page, which is the PDF-file route where each page has its own layout. Without it, as on a printer that keeps one paper layout, it leaves the device's layout alone. Then it starts a `QPainter` and paints. That painter works in the device's paintable rectangle. If the dialog has turned off full-page mode and set margins, the origin moves by the left and top margins and the usable area shrinks. Our pages already include the report's margins as whitespace, so the content gets indented twice, and whatever reaches past the shrunken area is clipped.

On the printer-paper branch, I plan to read the device's current `pageLayout()`, switch it to `QPageLayout::FullPageMode`, and set it back. Paper size, orientation and the rest stay as the printer chose, and only the dialog's margins stop shifting and clipping. I could instead zero the margins outright, but full-page mode is the direct statement that we paint on the whole sheet. It also avoids fighting minimum-margin rules that some printers enforce when margins are set. The PDF-file route goes through `setPageLayout(PageLayoutOf(...))`. I probably need to check that `PageLayoutOf` already produces a full-page layout, and that later per-page layout changes in the loop do too. The new test covers that route through `TerPrint2` with the dialog hook applying margins, so if anything is off there it will show.

There are edge cases. The dialog hook may set margins after the output format and file name, and the printed result must ignore them either way. Orientation must be left untouched, so after printing `TerGetPageOrientation` should still report 0. The sheet must stay Letter, 612 x 792 points, and not get resized to fit the margins.

For the test, I'll build a one-page document. It has a "Topleft" line, a right-aligned "Rightmost" paragraph, enough body lines to fill the page, and a "Bottommost" line, which marks the extremes. I'll print it four ways: through `TerPrint2` to PDF and directly through `detail::PaintPages` on a `QPrinter` set to Letter portrait with zero margins, each with and without dialog margins. The dialog margins are 2, 1.5, 1 and 2 inches with full page off. Each output must be a single 612 x 792 page. Every marker word must be found on the page within the sheet bounds. With margins, each word's left and top must match the plain print to within half a point. That pins down that nothing shifts and nothing is cut off.

To compare positions, I'll keep the plain boxes in a map keyed by word, which needs `<map>`. The hook captures the output path and a margins flag by reference, so one hook serves both `TerPrint2` runs. It gets reset at the end so later tests are unaffected.